The wood background behind the board is painted at the full window size: every one of its grain lines is drawn across the whole width, so the work grows with the window and has to be redone whenever the window gets wider. On large or high-resolution screens this is wasted effort for a pattern that repeats anyway. The background should be cheap to produce at any width while looking exactly as it does today: same grain, same colours, and no visible seams. On display scales where an exact repeat is not possible, the current full drawing is fine.

Right now `Artwork::Wood` creates a canvas the size of the window, fills it with the base colour, and draws 220 grain lines seeded with 1857. Each line is a chain of `quadTo` segments 40 pixels long that runs from x = 0 to the full width. The control point swings up or down depending on whether `(x / 40) % 2` is odd, so every line repeats exactly every 80 pixels. Only the vertical position, shade, alpha, pen width and swing are random, and none of them depend on x. That makes the picture periodic in x, so one strip 80 pixels wide and as tall as the window holds all of it.

My plan is to draw only that strip and let a repeating brush fill in the rest. The strip has to be a whole number of device pixels wide, or the repeats would drift by a fraction of a pixel and leave seams. So I check whether 80 × `ratio_` is close to an integer: 1.0, 1.25, 1.5 and 2 are, while something like 1.33 is not. When it is not, I fall back to the full-width drawing. Each line still takes the same random draws in the same order, so the grain is identical in both modes.

The edges of the strip are the tricky part. An antialiased stroke that starts or stops at x = 0 or x = 80 gets a cap there and looks wrong at the join. So in the strip each line starts half a period to the left and runs past the right edge, with the last segment ending at 120, so both edges get pixels that match the middle of a continuous line. Starting at −40 also has to keep the bend alternating correctly. With C++ truncation, −40/40 is −1 and −1 % 2 is −1, so I test the remainder against zero rather than against 1, and that segment counts as "odd" just as it does in the full picture. I keep the step as half the period, so one constant drives everything.

The code that uses `Wood` probably needs a look to make sure it paints the result as a tiled brush and does not draw it once at the origin. Otherwise a strip would leave most of the window bare. A test should render the full and strip versions at a scale like 1.0 or 2.0 and compare them pixel by pixel, within a small tolerance, at matching x positions mod 80, including the columns right at the join. It should also check that a fractional-period scale still returns a full-width pixmap, and that the height always follows the requested size.